Today the MIDI sequencer is loaded every time the window opens, even for people who never use MIDI. It should load only when it is wanted: when an input or output has been remembered from before, or when the MIDI menu is first opened. The endpoints a user chose earlier should still connect without the menu being opened.

Both the form factory and main() queue MidiMenu::start with a zero-delay single shot. So the sequencer loads on every launch, even though the header comment already says start() keeps the cost out of the window's opening. For a user with no MIDI endpoints saved, that load does nothing useful. I want the deferred call to go to a new startIfUsed(). It looks in m_settings for a remembered input or output and calls start() only if one is there. Otherwise the first opening of the menu calls start(). An m_started flag makes start() idempotent. I prefer this to letting start() check settings itself, because opening the menu has to start the sequencer even when nothing is remembered.

Edge cases: the menu is opened after startIfUsed() has already started the sequencer, and the menu is opened twice. Neither should load or connect a second time. Both call sites switch to startIfUsed(). Tests should use an injected Loader and pin down three things. The loader is not called when settings are empty. It is called once when an endpoint is remembered. It is called exactly once across repeated menu openings.